This benchmark has its own private Xvfb launcher built in: it forks Xvfb with -displayfd, reads back the display number, sets DISPLAY and stops the server on teardown. The chat view and conversation list benchmarks now also need a display target on a private Xvfb, so they would need this same logic too. Copying it into each would give three launchers that can drift apart. One shared implementation should serve every benchmark. Each benchmark still needs to pick its screen size, and this one must keep behaving as it does now.

Today this file defines a struct Xvfb that opens a pipe, forks and execs Xvfb with -displayfd, -screen 0 at WINDOW_W by WINDOW_H + 80 at 24 bits, -nolisten tcp and -auth /dev/null, with the child's stderr sent to /dev/null. The parent reads the pipe until it sees a newline. If the pipe hits end of file first, the server did not start and `up` stays false. On success it sets DISPLAY to ":N". The destructor sends SIGTERM and waits for the child. Setup holds it as its first member, so it is built first and destroyed last, which means Allegro is gone before the server stops. That ordering matters and must stay.

The chat and roster benchmarks now want the same private server, so I am moving the launcher into a shared header, bench_xvfb.h, under the qv_bench namespace. The size becomes a constructor argument, since each benchmark asks for its own width and height plus the 80-pixel margin. Here I build it as qv_bench::Xvfb{WINDOW_W, WINDOW_H + 80}, so the screen this file asks for stays the same. The other benchmarks go through a shared accessor, allegro_xvfb, rather than owning the server. That probably fits them because they construct per-target setups lazily. This file keeps direct ownership so its lifetime stays tied to Setup. The headers this file includes for fork, pipe and kill may now be unused here; that needs a look, but leaving them is harmless.

The shared version has to keep this file's behaviour. `up` must stay false when Xvfb is missing or exits early, so display cases can be skipped. The stderr redirect has to remain. The destructor must do nothing when the fork failed. A quick check should run the benchmark both with and without Xvfb installed. With it, both targets should run. Without it, the display cases should be skipped and nothing should hang.